The 20-point and DLG tasting dialogs each build the same card header by hand: name, region and producer on the left, vintage, tasting date and total on the right. They share the object names, layout and caption formatting. That duplicated code should live in one shared place so both cards keep the same look and behaviour.

Today both dialogs build their own QGridLayout with six caption/value pairs. Each places item i at row i % 3, in column 0 for the first three and column 2 for the rest, and sets column stretches of 3 and 1. The value labels are made mouse-selectable. T_20Punkte_Dlg keeps its captions in kHeader and appends ":" in TranslateCaptions. T_DLGPunkte_Dlg repeats the name arrays and finds its captions by name with findChild. The two cards differ only in the sixth slot. One shows a read-only QLineEdit total under "LGesamt". The other has a hidden "LPunkte" caption and a hidden "LPunkteTxt" label.

So the shared builder in the dialog parts header takes that total widget from the caller, along with the caption's object name, and the caller keeps control of the widget. It returns plain pointers in fixed-size arrays, and the caller can hide captions[5]. setCaptions appends the colon and setValues fills the five values, so the header code in TranslateCaptions and FormShow shrinks to a single call each. Because findChild and other code may rely on the object names, a test should check they stay the same. It should also check the grid positions, and that the captions end in ":".